Two benchmark programs each carry their own nearly identical helper for finding a currently unused local port: one takes a socket type, the other is UDP-only. The copies can drift apart. There should be one shared helper that both programs use, with unchanged behaviour.

In this file, `freePort(int type)` opens a socket of the given type, binds it with a zeroed `sockaddr_in` (wildcard address, port 0), reads the assigned port with `getsockname`, closes the socket and returns the port. It returns 0 if any step fails. The other bench program has `freeUdpPort()`, which does the same for `SOCK_DGRAM` but binds to `INADDR_LOOPBACK`. I want one version in a shared header. I keep the parameterised `freePort(int type)` signature because it already covers both uses. The other program then calls `freePort(SOCK_DGRAM)` where it set `srtPort`.

The real decision is the bind address, wildcard or loopback, since the two copies differ there. I need to check which one the shared header uses and whether that still works for srtsink listening on loopback. The existing race stays as it is: the port is free only when checked, and the caster binds it a moment later. Callers should keep treating 0 as failure. The includes for `FreePort.h` go into both files. A test should check that the helper returns a nonzero port that can then be bound, for both `SOCK_STREAM` and `SOCK_DGRAM`.